The distortion checks report their problems only as ready-made sentences, and in mixed languages. A mapping that cannot describe a lens is explained in Russian. A fit with too few or badly placed point pairs is refused in English. The tests can only search these sentences for fragments, so any change of wording breaks them. I want each of these refusals to say what kind of problem it is and to carry the figures behind it: frame size, pixels, sources, pair counts, file and coefficients. Callers can then word and translate them, and tests can check them exactly.

Today distortionMappingProblem returns an optional string. It builds Russian text from the frame size, the grid pixel and its source. A helper, sourceText, turns the long-min marker into "бесконечности". fitDeterminedDistortion throws EZeroDivide with English sentences about needing N pairs, or about pairs that do not determine the polynomials. requirePlausibleDistortion wraps all of this in an EConvertError. Its message starts with the Distortion section, the ini path and the changed coefficients. The tests pin these texts with find() on fragments such as "дальше четверти кадра за его краем", "there are 0" and "do not determine", and in one place with a whole sentence.

The cause is that the message is the only output. The wording is mixed, cannot be translated, and cannot be taken apart again. The exceptions elsewhere already carry a diagnostic() with a Code and named values. The configuration and date tests are moving to that form too, so the distortion code should follow. I could keep the strings and loosen the tests, but that leaves the language mix and the brittleness in place. The better fix is to return an optional TDiagnostic from distortionMappingProblem and to throw EZeroDivide with a TDiagnostic. Each refusal then gets its own code: DistortionFrameEmpty, DistortionSourceFar, DistortionSourceInfinite, DistortionOrderHorizontal, DistortionOrderVertical, DistortionTooFewPairs and DistortionPairsUndetermined. Every mapping problem carries width and height. An order problem adds the two neighbouring pixels x1, y1, x2, y2 and their sources before and after. With that, sourceText goes away.

In this test file I turn problemOf into a function that returns the Code. It gives Code::Unworded when there is no problem, and I name that kNone so the passing cases still read as "no problem". Most checks then become plain equality on codes. Where the figures matter I compare whole diagnostics or single values. The zero distortion collapses every pixel onto 320, so its expected diagnostic is DistortionOrderHorizontal. It carries 640×480, pixels (0, 0) and (20, 0), and before and after both 320. This takes over from the old full-sentence check. The far source from coefX1=10 gets x "0", y "0" and u "-2876". The values come back as text, so counts and coordinates compare as strings.

There are edge cases worth pinning. An empty frame, now tested as 0 by 480, must give DistortionFrameEmpty before any grid is built. A NaN coefficient must give DistortionSourceInfinite, not a far source. Too few pairs must carry needed 10 and pairs 0, and nine pairs must report "9". Pairs on a line, on a circle, or one pair repeated must each give DistortionPairsUndetermined with their own pair count. fitDistortion must still not throw for them, because the dialog preview depends on that.

For requirePlausibleDistortion I check the code, the file path, "changed" as "coefX1=10, coefY3=0.001", and the pixel x and y. I no longer match a prefix. The coefficient range check that runs before the mapping now shows up as SettingOutOfRange with key coefX0. So I catch it and check those two things instead of only checking the exception type.

Beyond this file, the configuration code has to give the wrapped refusal its file and changed values. Anything that showed the old strings to the user, probably the distortion dialog and the processing error path, still needs a look so it renders from the diagnostic. I include DiagnosticTesting.h, probably for printing and comparing TDiagnostic in gtest output.